The payment coordinator's source does not follow the project's formatting style. Its includes are out of sorted order, a few lines run past the column limit, and one continuation parameter sits a column off from its opening parenthesis. Neighbouring files such as the order outbox, the network manager and the payment test fixture have the same drift. I want these brought into line with the project's formatter so that its check comes back clean and later diffs show only real changes. Behaviour must stay exactly as it is.

Nothing in this file misbehaves. It just has not been through the formatter. `Utils/RefusedOrders.h` sits ahead of `Utils/RKUserDefaults.h`, but a case-sensitive sort puts the `RK` header first because `K` comes before `e`. In `postPurchase`, the capture list of the completion passed to `NetworkManager::postOrder` breaks at a spot the formatter would not choose, and the call to `heardOfPurchase` inside it runs too long. The second parameter of `firstRecordOf` is indented one column short of the opening parenthesis. The `log.error` message about a record that cannot be kept is also over length.

I will run the formatter over the file and leave its output alone, rather than fix lines by hand. Hand fixes tend to drift again. The same pass touches the other files with this drift: the `OrderOutbox::heard` signature, the response lambda in `NetworkManager::postOrder`, and the include order and one long expectation in the payment test fixture. Keeping all of them in one change keeps real edits elsewhere clean of this noise.

The only step that could change meaning is reordering includes, which matters only if a header relies on something an earlier include brought in. These headers are probably self-contained, but a full build will tell. The lambda keeps its captures (`weakSelf`, `transaction`, `transactionIdentifier`, and `record` copied by value), and the string literals keep their text. No new test is needed. The existing payment tests, such as the one that checks a post that was not taken goes again one at a time, should pass unchanged, and the formatter in check mode should report nothing for these files.